When a profile is saved to or opened from a folder other than the program's own folder, it has to end up exactly where the user chose. It must not land in or be read from the program folder. The next file dialog should then start in that chosen folder. Users keep profiles in their own folders and expect the path they pick to be honoured and remembered.

The profile code probably keeps only the file name and resolves it against the program folder, or it always opens the dialog in that folder. Either way, a path picked elsewhere is not honoured in full. The existing round-trip test only works with profiles beside the program, so it cannot catch this. I want the profile code to keep the full path the dialog returns for writing and reading. Only the label should get the bare file name. The folder of the last used profile should be remembered as the start folder for the next dialog. I still need to check where that folder is stored and whether it belongs in the settings file.

The test I have in mind uses a temporary folder. It saves a wheel there with Save and checks that the file exists. It checks that FolderEntries is still empty, so nothing leaked into the program folder. Then it changes the wheel and opens the file again. The Snapshot should match the saved one, and ProfL should read "away.prl" without the folder. The open dialog request should point at the temporary folder. I compare canonical paths so that symlinked temp locations do not cause false failures. After Stop, the program folder should hold only KELD.ini. The profile must not contain "Left=", because window placement belongs in settings, not in a profile.